Saving under a name that already exists lets the system's save dialog ask whether to replace the file. Under Wine this leaves the editor without working keys afterwards, and the question appears in the system's language rather than the editor's. The replace question should come from the editor itself. The editor must stay usable after it, and answering No should bring the save dialog back.

Today AskSavePath always sets OFN_OVERWRITEPROMPT. ChooseSaveName relies on that, so the replace question closes along with the dialog. Under Wine that leaves the editor without keys, and the text comes in the system's language. I don't want to drop the flag for every caller, because other save dialogs may still depend on it. So AskSavePath gets a trailing askReplace parameter that defaults to true in the declaration, which leaves existing callers alone. Its comment has to say that without it, the caller does the asking.

ChooseSaveName then passes false and loops. It shows the dialog with busy_ raised and returns at once if the user cancels (an empty path) or if the chosen file doesn't exist. Otherwise it asks its own OverwriteBox through Ask, and only after the dialog is gone. kGoOn accepts the name. Any other answer shows the dialog again, proposing the name just chosen, the way the system's own prompt behaves. For the existence check I use the error_code form of exists, so a failure reads as "not there" rather than throwing. A test should pin down that cancel returns empty, that a new name returns without any question, and that No repeats the dialog.